The 字体 (Font) menu command does not work properly on the text pane. Today it only sets the widget's own font, so a loaded rich-text file keeps the faces, weights and sizes of its runs, such as a bold heading. It also leaves the pane's font-size state stale. Choosing a font should give the whole text the chosen face, weight, underline and size. Cancelling the dialog should change nothing.

Separately, the text button's listed files should open even when a lesson written on Windows names them by that machine's paths.

Right now `TeachingDesktop::Myfont_Click` looks up the "Txt" pane, asks `choiceDialogs->chooseFont` and sets family, point size, bold and underline on the control's widget font. For a QTextEdit holding a rich document, each run's char format overrides the widget font, so nothing visible changes for formatted text. The size also bypasses `TextPane::setFontSize`, so the pane's FontSize and the keyboard size keys drift out of step. The pane already owns `m_richText` and knows how to resize every run through `WordDocument::setPointSize`. So I'm moving the command into `TextPane::Myfont` instead of teaching the desktop about document formats.

There I set family, bold and underline on the widget font. I also merge a QTextCharFormat with those properties over a whole-document cursor, so headings take the chosen weight. Then I route the size through `setFontSize(FontSize::fromPoints(...))` so size state stays in one place. A cancelled dialog returns early.

The desktop's "Myfont" wiring and its old test go away. The pane must register the command itself, which still needs checking. The test should load a file with a bold heading, pick an underlined non-bold 40pt face, and check every block's first fragment and the pane's fontSize. It should also check that cancelling leaves 40.

For the text button, the listed files need to open through `m_context.book.openable`, so Windows-path lessons resolve below the program folder.